When the card editor deletes a card or opens the list, it does not write the book the user opened. It writes whatever file the settings' book state points to, and that can be an earlier run's book or a "Tagora.dat" in the program folder. It also overwrites a book that another window or program rewrote after the editor read it, without asking. A brand-new book can silently replace an existing "Tagora.dat". Saving must always go to the book on screen, must ask before overwriting a changed or unrelated file, and must never write a card it cannot store faithfully.

Right now `deleteCard` and `showList` both call `writeCards(deleteFile(), …)`, and `returnToStart` writes to `state.BookPath`. The existing test fixes the behaviour of `deleteFile()`. With a book state of "3", or "3.0" read leniently, the cards go into the open book. With "2" they go to `Tagora.dat` in the program folder, even though the editor holds a book that came from a file. So the file that gets written depends on the remembered state, not on what is open. If the settings are changed while the editor is running, or name a book from an earlier run, the cards land in the wrong file. Another book can be clobbered that way, and the edit is lost from the one the user is looking at.

I am dropping the path argument entirely. Every write goes through a single `writeCards(cards)` that targets the book that is open. The settings stay what they should be: a note of which book to open next time. Keeping `deleteFile()` and patching its conditions would still leave two sources of truth for the target. I would rather there be one. The save-as branch of `returnToStart` currently builds its own file dialog with its own filter. It moves onto the shared save logic, so a name typed without an extension ends up as `.dat`, and the remembered last book follows the saved path.

Once the writes are funnelled, the cases the old code skipped need handling.

First, the book may have changed on disk since the editor read it. I want a Yes/No/Cancel question that names the path. Yes overwrites. No saves under another name, and `BookPath` and `lastBook` move to that file. Cancel writes nothing and leaves the card count as it was.

Second, a book that never had a file still lists through `Tagora.dat`. If another book already sits there, the user must agree before it is replaced. Cancelling writes nothing and must not open the sheet menu. When the write does happen, the book path and the last-book setting point at `Tagora.dat`.

Third, a book can contain a stray quote inside an unquoted field. Reading it drops the quote, so writing it back silently would change the file. The save must fail with the usual write-failure text, name the card number and the field, and move to that card. It must leave the file byte for byte, and the editor must stay open. Registering the card, which now shows the code without the quote, mends the book and lets the editor close.

On the test side, I am rewriting the delete test with three rows: settings naming the book, settings saying "new book", and settings naming another book written just before the delete. In every row the open book holds the two remaining cards, no `Tagora.dat` appears, and the other file keeps its exact bytes. The lenient "3.0" row has nothing left to check, because the state no longer chooses the file.

The changed-on-disk test checks several things: the button set of the second message, that the path appears in its text, the disk contents for each answer, the `.dat` suffix, `BookPath`, `lastBook`, and `cardCount`. The program-folder test covers three situations: no file there, an existing file replaced, and an existing file kept on cancel. It checks the file contents and the navigator calls. The quote test compares the raw bytes before and after the failed save.

The editor's `open` should reread through the same open-book check as the start screen, so both places agree on what counts as a book. I still need to look at how the start-file tests and the saver settle the `.bak` and conversion questions before relying on them here.